When the program runs as an administrator, the process list built from the module route skips every process it cannot open. That includes the restricted account's processes, and protected ones too. As a result, the check for whether a program is running misses instances started under another account. The wanted outcome has two parts. First, an administrator should see other accounts' processes with their full paths. Second, any process that still refuses to open should at least appear by its executable name. The simulation needs to reproduce both situations so tests can cover them.

Today the simulated `OpenProcess` refuses a process only when its `openRefused` flag is set. The header comment says that flag exists for error tests and is not saved. The process's `account` field plays no part in whether it opens. So the simulation cannot express the real situation: a caller opening a process owned by another account fails unless SeDebugPrivilege is enabled. On the listing side, `ListFromModules` drops an unopenable id entirely, and `IsProgramRunning` never sees it.

I want the simulated processes to model the caller. That means a caller account, whether the caller holds the debug privilege, and whether the privilege is currently enabled. `SetCaller` sets the first two and resets enabled to false. `OpenProcess` then treats a process as the caller's own when any of these is true: no caller is set, the process has no account, or the accounts match case-insensitively. Any other process needs the privilege enabled. Leaving the caller unset keeps every existing test behaving as before. `SetDebugPrivilege` on the port interface reports `kErrorNotAllAssigned` when the privilege is not held, and hands back the previous state so the listing can restore it. `DebugPrivilegeEnabled` lets a test check that restoration. I could have marked other-account processes with `openRefused` instead, but that cannot express the privilege being turned on and back off. I am also rewording the `openRefused` comment, since it is probably now read from machine.ini as `open=denied`.

Tests should pin down several things. A caller without the privilege gets the other account's process listed by bare name from the snapshot. A caller with the privilege gets the full path. The privilege is disabled again after the listing. `IsProgramRunning` matches a bare snapshot name against the executable's file name. A process with `openRefused` set stays refused even with the privilege enabled.